The language server reads the workspace's scripts on disk only as code page 932. A project whose scripts are saved in another encoding, such as UTF-16 or UTF-8, therefore gets no function or player-variable hints from files that aren't open. Users should be able to name the encoding of the scripts on disk, either from the editor's settings or the command line, so workspace-wide features work for those projects.

Today offeredBy takes only the bytes. It first skips files whose raw bytes hold neither "unction", "function" in any case, nor anything mayNamePlayerVariable accepts. Files that pass are decoded with CodePage932::decode and handed to a ScriptCheck. For UTF-16 the byte prefilter is the first thing that breaks: the text "function" is spaced with zero bytes, so the file is dropped before any decoding. So I give offeredBy an encoding name, empty meaning code page 932, and Workspace::readFile passes its stored encoding_. The byte shortcut stays only on the code page path, where ASCII stands for itself. It would be wrong for UTF-16 and awkward to generalise. For a named encoding I decode with a stateless QStringDecoder and always run the full check. That costs more per file but stays correct.

The encoding is chosen once, at initialize. The command line's --encoding wins, then the client's talewick.encoding or a bare "encoding", else code page 932. An unknown name gets a warning and is ignored, so offeredBy can assume the name is valid. Open documents arrive already decoded and are unaffected. A test should feed UTF-16LE bytes of a function definition. F_Known should be found with encoding "UTF-16LE" and nothing found with the empty default.